When the logger is not running at start-up, the program opens and then vanishes at its first poll with no explanation, so a new user cannot tell it needs the logger or its simulator. When the logger's QSO-entry window closes or the logger repairs its data, the exit is just as silent. Whenever the link to the logger closes the window, the program should say why on standard error. When no logger was ever found, the reason should also stand in the window briefly.

Right now ZelTimerTimer writes the field changes and then, if the link's result has Close set, calls close() directly. The operator gets no reason, and an operator who started the program before the logger sees it flash and disappear. There are three different reasons behind Close. Close with the QSO-entry window found in the same tick means a repair. Otherwise the QSO window either closed after being seen or was never seen. So the link result needs a QsoWindowOpen flag, and the form remembers in QsoWindowSeen_ whether the window was ever open.

I'll route the close through one method that stops ZelTimer, guards against running twice with Ending_, and prints the reason to stderr with a flush. I'll keep the text in a static EndMessage so tests can reach it. Only the never-seen case shows the text in the window, as a label over the globe. Then a single-shot timer of kEndMessageMs (900) closes the window. A hidden window closes at once, because a label would be pointless there. A modal box is not an option: it would hold the program open indefinitely.

The test should start without the QSO window and poll once. It should check four things: the stderr text equals the label's text, the timer has stopped, the label sits inside the form, and the close arrives no earlier than the delay and within about a second.